In the shipped sheets, a power of 0 from formula 35 or 36 carries the same note whether it is naturally zero or is zero because the amplifier's own absorption (Ec) pushed it below zero. That second case should carry its own note. Separately, small inertias in lb·ft² print as "0.004" and lose precision, and should keep four significant digits.

Today the sheet test expects every formula 35/36 result line to end in the note Langs(1528). A result that was clamped to 0 because Ec pulled it negative is not really "no power". So the expectation should switch to Langs(1579) when R(l.ResultIndex) is 0 and R(64) is positive. I'm reading R(64) > 0 as "Ec took part", which is probably right but worth confirming against the calc. A genuine zero with no absorption keeps 1528, and so does any nonzero value. The calculation that writes the note has to make the same choice, and the language table needs a 1579 entry.

The other part is formatting. An inertia in lb·ft² below 0.1 now keeps four significant digits. The ball-screw table item should read 0.004459 instead of 0.004, and the load-inertia formula text elsewhere should carry 0.006011 instead of 0.006. The tests need to pin down the exact strings, including the padding, so that the alignment of the column stays checked.